Loading a host document can make the reader ask for an enormous amount of memory from a small file. Each tag's "uvw" list, even when written as an empty "uvw": [], reserves room for one record per polygon of its mesh. Tag normals reserve room for twelve per polygon. A few hundred kilobytes of text with many empty uvw tags on a large mesh can therefore reserve around 183 GB and bring the import down. The up-front reservation should stay within a small multiple of the document's own size, and real documents should still load as fast as before.

Today, when the reader meets a tag's "uvw" key, it clears t.uvw and reserves t.owner->polygons.size() records before it pushes the Uvw context. "normals" does the same with 12 times the polygon count. The reservation follows the owning mesh, not what the tag's text holds. An empty list still pays for the whole mesh, and every further tag on that mesh pays again. A document that declares a few thousand polygons and a hundred tags with "uvw": [] multiplies that into far more memory than the text could ever describe.

I want to keep the speed of reserving ahead, because real meshes do have one uvw record per polygon. I don't want to drop the reserve. I also don't want to cap each tag separately, because a per-tag cap still multiplies by the number of tags. The better bound is shared and tied to the text. Every record costs at least a third of its memory in text, so the records a real document holds fit within a few times the document's size. Reader therefore takes the text size in its constructor, and loadDocumentText passes text.size(). The reader keeps a single budget of 4 × textBytes that both kinds of reservation draw from. When a request would exceed what is left, it is skipped rather than trimmed. The vector then grows normally as records arrive, so correctness never depends on the budget.

A helper, reserveWithinBudget, computes count × sizeof(value_type). It checks count against budget / sizeof before it trusts that product, so a huge polygon count cannot overflow the multiplication and slip past the check. It subtracts the bytes from the budget just before it makes the reserve. Both the uvw and the normals sites call it. The constructor changes from explicit Reader(SimDocument&) to a two-argument form, so any other place that builds a Reader needs a look.

The test builds a 2000-polygon mesh with 100 tags, each holding "uvw": []. It asserts that the document loads, and that the sum of capacity() × sizeof(RdHostUVWPolygon) over the tags is at most 4 × text.size(). That pins the bound without depending on exact allocator behaviour.